The import dialog sources no longer match the project's current formatting style. Several constructor initialiser lists, `ImportFileChooser` and `ImportPointsPanel` calls, and `QTreeWidgetItem` constructions are wrapped much narrower than the allowed line width. One brace-list continuation (`options.types`) is also misaligned by a space. As a result, running the formatter over this file, and over the sibling import dialogs, tests and project browser, produces noise that drowns out real edits. Bring the file into line with the formatter's output without changing any behaviour, so future diffs stay clean.

This file holds the `Cc11ImportDialog` constructor, `cmdCargar_Click` and `Importar_Puntos`. Their long expressions are hand-wrapped, or wrapped for a narrower width than the style now permits. Examples are the `QDialog` base initialiser followed by `m_s(services), m_form(form)`, the `ImportFileChooser` argument brace list, the `ImportPointsPanel` column titles and kind list, and the five-cell `QStringList` passed to `QTreeWidgetItem`. The `options.types` brace list in `Importar_Puntos` has its continuation line indented one column too far, so its second line does not sit under the first element.

The cause is plain: the line length the formatter aims for is wider than the one this code was laid out for. Re-running the formatter therefore rewraps all of these spots. The same rewrap applies to the Algorex, CSV point and XIF import dialogs, an Algorex dialog test, and the project browser, which also gets trailing comments realigned. All of it belongs together, so the tree settles in one pass.

I will take the formatter's output as it comes rather than hand-tune any layout. Picking my own breaks, for example keeping `m_s(services)` on the line with `m_form(form)`, would be undone the next time someone formats the file, and that churn is exactly what I want to remove. The result puts `m_s(services)` on the base-class line and leaves `m_form(form)` on its own continuation line. Calls that no longer fit get an open-paren break with the arguments indented beneath. I also won't add formatter-off markers around these blocks; nothing here needs a special layout.

The key constraint is that nothing changes semantically. The argument order and values in these calls must stay exactly as they are:
- the `ImportFileChooser` spec keeps `*.txt`, `Import`, `Path`, `services.app.programDir` and `true`;
- the points panel keeps the `CSX`, `Sector`, `ADF` and `Description` titles;
- the kinds stay Areas, Sectors, Zones and Elements checked, with Others unchecked;
- the tree row keeps an empty first cell followed by the decoded `csx`, `sector`, `adf` and `descriptionText`.

The `options.types` fix is whitespace only, and the five checkbox reads keep their order. I need to check the string literals spanning lines, such as the ParameterSet checkbox text. The formatter does not split those, and their concatenation stays intact.

No new tests are needed, because behaviour does not move. The existing dialog tests, including the Algorex one whose expectations are only rewrapped, should pass unchanged. That confirms no literal or argument was disturbed. The real check is that a second formatter run over these files is a no-op, and that the build is clean. A stray token moved across a line break inside a brace list would most likely surface as a compile error rather than silently.

Reviewers can diff with whitespace ignored to confirm that only layout differs. That view should come out empty for this file, apart from the reflowed line joins.